Reading a property list from disk has two gaps. An XML property list saved as UTF-16 or UTF-32 with a byte-order mark, as some tools write Info.plist and settings files, is not read as a property list, and neither, probably, is UTF-8 with a leading mark. The file reader also opens whatever sits at the path and reads all of it, so a FIFO or special file can block the caller, and a huge file is read into memory whole. Both encodings should read correctly, and anything that is not a reasonably sized regular file should be refused with a clear error.

Today `readPropertyListFile` opens the path with a plain `QFile` and passes `readAll()` to `propertyListFromData`. That function hands the bytes unchanged to `plist_from_memory`, as long as they are non-empty and their size fits in a `uint32_t`. A failure to open yields "Cannot read '%1': %2" built from the file's error string. Nothing checks what kind of file the path names, and nothing caps its size. A named pipe at the settings path would block until a writer shows up, and a multi-gigabyte file would be pulled into memory.

The encoding gap comes from the parser. The library reads only UTF-8 text. A UTF-16 or UTF-32 XML plist opens with a byte-order mark and stores every character in two or four bytes, so the parser cannot make sense of it and the whole file reads as invalid. A UTF-8 file with a leading mark probably fails too, though I am less sure of that. I want to normalise the bytes before the parser sees them, rather than teaching each caller about encodings. So `propertyListFromData` gets a small helper that looks at the first bytes. A UTF-8 mark is simply dropped. A UTF-32 or UTF-16 mark picks a `QStringDecoder` encoding. The text is decoded, a leading decoded U+FEFF is removed, and the result goes back out as UTF-8. The XML declaration would still claim UTF-16 at that point, so I rewrite its `encoding=` value to UTF-8 with a regular expression anchored at the start of the text. Data with no mark passes through untouched, and that covers binary plists and ordinary UTF-8.

The order of the mark checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte marks must be tested first. Otherwise a UTF-32LE file would be decoded as UTF-16 and produce garbage. The byte comparison has to treat bytes as unsigned, and it must not read past the end of a buffer shorter than the mark. If the decoder reports an error I return the original bytes. The parser then fails the usual way instead of receiving a half-converted document, and the caller gets the same "does not hold a property list" message as before.

For the file side I use the project's `readRegularFile` with a size ceiling. I set it at 64 MiB, because settings and Info.plist files are tiny. It returns a status and a reason, so it replaces `QFile` here. When it does not return `FileReadStatus::Read`, its reason becomes the error text. That reason presumably already names the path, but I should confirm its wording reads well on its own. The `QFile` include goes, and the decoder, regular-expression and `std::optional` includes come in.

The user-defaults code reads its file through this path. It is gaining the same caution about links, FIFOs and damaged files, and it keeps its own 64 MiB limit. The standard-folders code caps user-dirs.dirs in a similar way. I should check that no caller relied on the old error text.

Tests should pin down several things. Parsing should give the same dictionary from UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE and UTF-8-with-mark versions of one document, each built with `QStringEncoder` and including a non-ASCII string. A declaration that says UTF-16 should still parse. Binary and unmarked input should be unaffected. Invalid UTF-16 after a mark should fail cleanly. A FIFO at the path should return promptly with an error, a directory should be refused, and a file over the limit should not be read.